The Lake manifest code and the driver files that call it have drifted away from the project's formatting style. Single-line switch cases, one-line loop and function bodies, and hand-wrapped argument lists don't match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn in their change. These files should be brought back in line with the configured style, with no change in behaviour.

In the manifest reader, the switch cases inside `read_package` and `LakeManifest::from_json` each sit on one line, like `case 0: return store(...)`. The signature of `lake_package_dirs` is broken after the opening parenthesis with the parameters indented on their own. The formatter's output differs from both: each case label goes on its own line with the return indented beneath it, and the parameters of `lake_package_dirs` line up after the opening parenthesis. The fix is to take what the formatter emits rather than hand-wrap anything. Mixing manual fixes with tool output would only bring the churn back next time.

The same pass reaches the other files that touch this code. In the build driver, a one-line `for` body goes onto a second line, and an `fmt::format` call is rewrapped. In the project finder, the one-line helpers `is_ascii_letter` and `is_ascii_digit` are expanded and a long `if` condition is split. In the manifest tests, the brace initialisers are rewrapped. Nothing here should change tokens, only whitespace and line breaks. So I need to watch that no string literal is split, since the expected error messages in the tests must stay the same. No new test is needed. The existing manifest and package-directory tests should pass unchanged, and that is the check that behaviour is preserved.